Site settings only accept a bare "host:port". An entry like "https://blog.example:3" is rejected as badly formed, so a site served over https cannot be configured. Let each host setting also take an http:// or https:// prefix, still without a path, so such sites can be used.

Today siteValueProblem treats a value as usable when isValidAuthority accepts it. That check only knows "host:port", so any scheme prefix is turned away with a message saying no http:// is allowed. siteProfileOf first validates each value and then copies the raw string into profile.authority. Because the profile holds only a string, it has nowhere to record that a role wants https, and navigation probably always builds http URLs from it. A lenient string check alone would not help, because the scheme would be lost or passed on as part of the authority. So I am switching to a parse step, parseSiteAddress, that returns an optional address. siteProfileOf then stores the parsed address through profile.address, and validation and use can never disagree. The Avatar role's four-character hostname rule stays in place, and the error text now names both accepted forms.

The profile fields become address objects with text(), so callers and tests comparing them to strings need to change. Tests should pin down these cases. "https://host" and "http://host:81" are accepted. "ftp://" is still rejected, and a value with a path stays rejected. siteValueProblem agrees with parseSiteAddress in every case. A stored bad value is still shown as written but falls back in the profile. An https blog host drives navigation to https URLs.